Dragging selected objects is slow because every frame redraws the whole canvas and recomposes the objects, even though only the area where the moved objects were and now are changes. Objects cut by the canvas's edge also have to be drawn again as they come into view. Each drag frame should repaint only what changed, reusing the objects' existing images where possible. Every frame must still look exactly like a full repaint at rest: no stale pixels, the same background and page pattern, and still objects the drag passes over drawn correctly, whether or not the page is transparent.

Today PqScene::Render goes through PqGroup::Render in the window the canvas gives. During a live transform that means every frame composes the objects anew, cut at the canvas's edge. Moving a selection by whole pixels does not change what a kept image holds, only where it goes. Even so, InvalidateSelected throws the images away, and whatever an edge cut has to be drawn when it comes into view. My plan has three parts. A ShiftSelected hook lets objects keep their images and follow the move in the next Update. A RenderPart in the scene redraws only a damaged part over the background and keeps the last frame's pixels elsewhere. A draw window during a transform covers the objects' whole extent, bounded by kDragWindowFactor times the canvas's area so a huge logo costs only a few canvases.

Another option is to keep full renders and just cache child images. That still pays for the full-canvas composite on every frame and still clips at the edge. A partial blit over the background is the real saving. It needs a fallback: RenderPart returns false when there is no transform under way, when there is a reflection, or when the blend code is not overlay, and Render then draws the whole canvas.

The risky part is exactness. The group's gimg can only follow its children when it was composed whole and every child kept its images for the same move. The background under the moved objects has to come from the under image, including the page pattern when the page is not transparent. A still object that the moving ones pass over has to come back correctly.

The test has to pin down byte equality. For both transparent settings, I use a fixed 400×300 page and three shapes. One crosses the page's left edge and rim, one crosses the canvas's bottom edge, and one stays still. The first two are selected and dragged through several steps, including one-pixel, diagonal and negative moves. After each step I check that the mode is MODE_MOVING and that there are no stale pixels. I copy the image, release, and turn the frame phase off. I then repaint at rest twice, first from what the drag left and then from nothing, and require zero differing pixels each time.